The panel entry points each work out the combined row numbering by hand: the table's rows, then the formula language's extras. The streams and the test harnesses do the same. That gives several copies that can drift apart. Panel callers also have no way to ask whether a row has a per-bar-period ("lanes") variant. We want one shared row numbering, and a C entry that answers the lanes question for a given row.

Right now `row_of` rejects negative rows and indexes `kFunctions` directly. Under `QX_TABLE_WITH_EXTRAS` it subtracts `kNumFunctions` and then indexes `kExtraFunctions`. Other code builds the same mapping with its own ternary, including the harness `function(row)` helper and the panel test's loop. The table header is gaining `kNumRows` and `row_at(r)` as the one definition of "every row", and the streams will key their ops on it. So I'm cutting `row_of` down to one bounds check against `kNumRows` plus `row_at`. The `#if` goes away from here, because `kNumRows` only exists when the extras are compiled in. This file therefore probably has to build with `QX_TABLE_WITH_EXTRAS` defined. I still need to check how it is compiled, because without that define it won't compile.

For lanes, the planner needs to know which row it is working on, not just its `Function`. So `Call` gains a leading `row` field, and both `qxp_scratch_size` and `qxp_run` fill it in. The new `qxp_has_lanes(row)` checks `row_of` before calling `has_lanes`. That way negative rows and rows past the end return 0 and never reach the lookup. I still need to look at `has_lanes` itself and at the `Call` definition.

Tests should cover three things. Rows -1 and `kNumRows` must give a null/zero result. The first extra row, at index `kNumFunctions`, must map correctly. `qxp_has_lanes` must agree with `per_bar_row` != -1 for every row.